When a helper program is run and waited for, its standard output and standard error come back as one stream. Callers cannot tell the program's real output apart from its error text, so diagnostics can get mixed into data or lost. The result should give the two streams separately, both on normal completion and after a timeout.

Today runProgramAndWait sets QProcess::MergedChannels, so whatever the child writes to stderr ends up in the same buffer as stdout. When it finishes, or is killed after the timeout, process.readAll() puts everything into outcome.output. Anyone who parses that output, or who wants to show only the error text in a message, gets both streams mixed together. The simplest fix is to stop merging. QProcess then keeps separate channels by default, and I read each one with readAllStandardOutput and readAllStandardError into outcome.output and outcome.errors. RunOutcome probably needs an errors string member if it does not already have one. I have to check that.

Both read points need the same treatment: the timed-out path after kill and waitForFinished, and the normal path before the crash check. Otherwise a timeout would lose stderr. One thing to watch: the loop only calls waitForFinished, never reads. If a child writes a lot to stderr, the buffer just grows in memory, and that is no worse than before. Callers that showed outcome.output as the error text will probably need a look, so they can use errors instead. A test should run a probe that writes distinct text to each stream and check that each lands in its own field, including when the program times out.